Every registry change rewrites and flushes the settings file, even a change that leaves the contents as they were. At startup the input code loads and re-stores the controller mappings, so the file is written many times on each run. Wanted: the file is written only when its contents actually change, and a group of related changes is written once.

Today Commit copies the store, applies the change and calls Save, which serialises everything and replaces the file atomically. It does this on every call, whether or not anything changed. StoreControllerRegInfo sets one value per controller, and InitPCInput loads and then stores right away, so a normal start rewrites an unchanged file several times over. I want two things. First, Commit compares the new store with the old one and returns success without writing when they are equal. That needs defaulted equality on Value and Key. Second, I want a scoped, nestable write batch. While a batch is open, changes update memory, set an unsaved flag and report success. When the outermost batch closes, the file is written once, and only if something changed.

Deferring loses the per-call error code. A failed write at the end of a batch can only be reported on stderr, and the header comment has to say so. ResetRegistry must also clear the unsaved flag. I wrap InitPCInput's load-and-store sequence and StoreControllerRegInfo in batches. Tests should pin down three things: a repeated identical set does not touch the file, nested batches write once at the outermost end, and an unchanged batch writes nothing.